The stream round-trip fuzz target is slow and has side effects. Every run allocates a full megabyte for the rewrite even when the input holds only a few objects, and that allocation dominates run time. Setup also creates a temporary directory and moves the process into it, which the harness should not do behind the fuzzer's back. An empty input can reach `Read` with a null pointer and abort as "Read refused a buffer". The target should run fast, leave the process environment alone, and report an overflow only when a rewrite truly cannot fit.

Right now `Setup` does two jobs. Once per process it makes a `/tmp/qibo-fuzz-stream-XXXXXX` directory with `mkdtemp`, `chdir`s into it so that nothing a stream names can be found, registers an `atexit` hook that `rmdir`s it, and registers the three fuzz classes. A non-empty `g_dir` guards the whole thing. Then, for every input, `WriteObjects` builds a fresh `std::vector<uint8_t>` of `1 << 20` bytes, writes every object into it and calls `Check` on `CloseStream`, so a rewrite that does not fit aborts.

Zero-filling a megabyte on every iteration is most of the cost for the typical small input. I'll make the size adaptive rather than just smaller. I'll split `WriteObjects` into one version that takes a capacity and returns an empty vector when `CloseStream` fails, and a wrapper that first tries `4096 + 512 * GetObjectCount()` bytes and retries at `8u << 20` only if that overflows. `Check` fires only when the large buffer also fails. Inputs may be up to `1 << 20` bytes, and a rewrite of one that big could need more than a megabyte, so the fallback has to be larger than the old fixed size. An empty result cannot be mistaken for success: even with zero objects the stream probably writes a header, though I should confirm that `CloseStream` on an empty object list yields a non-zero `GetPos`.

The directory handling goes, along with `<unistd.h>` and `<string>`. Changing the working directory of a fuzzing process is probably also what moves libFuzzer's relative-path crash artifacts. Whether streams still resolve names against the current directory needs a look in the reading code. If they do, the round-trip property could depend on which files happen to be in the working directory. What remains is one-time class registration, which a function-local static initialised by a lambda handles cleanly. `Setup` keeps its bool return so the caller is unchanged.

For a zero-size input, `std::vector<uint8_t>(data, data + size)` may have a null `data()`, and `Read` likely treats null as a refusal, which trips the "Read refused a buffer" check. Calling `reserve(1)` forces an allocation without changing `size()`, so the exact-size guarantee for out-of-bounds reads still holds. A test should feed an empty input and expect no abort. It should also feed an input whose rewrite exceeds the first guess and check that the retry succeeds. Finally, rewriting twice should still give identical bytes, whatever buffer size each pass used.